The heading "Last documents" above the recent files in the ribbon's application menu does not appear in some styles, so users see the list with no label. The heading should show its full text, in both interface languages, and be styled like the rest of the app.

Right now FillAppMenu adds the heading with appMenu_->addSection and passes the bilingual text from PairText. Whether a QMenu section shows its text is up to the style, and many styles draw a section as a plain separator. So the recent files lose their heading. I could try to force the section text through the style or with a stylesheet rule. But a widget I put in the menu myself renders the same way in every style. So I add a separator, then a QLabel named "recentHeading" wrapped in a QWidgetAction, which needs the QWidgetAction include.

The object name lets the application stylesheet give the label its weight, colour, padding and background. A test should open the app menu in both languages with at least one recent file present, which probably makes sure the heading is built. It should find the label by name and check its exact text. It should also check that the label is visible, is at least as wide as the text's horizontal advance, and is at least one line tall, so the text is not clipped.